A companion process's output line longer than maxLine is handled differently depending on how it arrives. If the whole line comes in one read, it is forwarded in one piece. If it is still unfinished when a read ends, it is cut into pieces. Long lines should always be forwarded in maxLine pieces, whatever the read boundaries.

Today forwardOutput first forwards every complete line in pending, at full length. Only after that does it cut the unfinished tail into maxLine pieces while at least maxLine bytes remain. So the piecing applies only to a line that is still open at the end of a read. A long line whose newline arrives in the same read goes out whole. The log then depends on pipe timing, and maxLine does not really bound what is forwarded. Rather than add a second splitting pass for complete lines, I fold both cases into one loop. At each position it finds the next newline, or the end of the buffer. If the stretch up to it is longer than maxLine, it forwards a maxLine piece and advances. If not and a newline was found, it forwards the line. Otherwise it stops.

The edges move slightly. The check becomes strictly greater than maxLine, so an unfinished tail of exactly maxLine bytes is now held rather than forwarded, and pending still never exceeds maxLine between reads. The last piece of a long, terminated line is whatever remains before its newline. Empty lines still get forwarded. The class comment in the header has to say the same thing. Tests should pin down three things. An oversized line gets the same pieces whether it arrives in one read or in several. A line of exactly maxLine bytes is not split. Lines that follow a long piece in the same read still come out intact.